The process-execution code lives in an odd `Corvel` namespace. The command-running helpers (`run_command`, `run_command_input`, `CmdExecError`) sit in the global namespace. Everything under support/exec should live in the project's own `quillo` namespace, so the exec layer is consistent and stops polluting the global scope.

Today `CExec`, `CExecError`, `kNoTimeout` and the `exec_internal` helpers are declared in `namespace Corvel`. The command wrapper file defines `run_command`, `run_command_input` and the anonymous-namespace helpers `FormatWhat`, `RunChecked` and `ToPointerArray` at global scope. It reaches into the exec layer with `Corvel::CExec` and `Corvel::CExecError`. Its header does the same with `Corvel::kNoTimeout` default arguments. I am renaming the namespace to `quillo` across the exec header, its implementation, process_util and the tests. I am also wrapping the command header and this source file in `namespace quillo`. With the functions inside the same namespace, the qualifiers become redundant, so I drop them rather than swapping in `quillo::`.

The anonymous namespace now nests inside `quillo`. `RunChecked` is then probably `quillo::(anonymous)::RunChecked`, which changes nothing for callers. The catch of `abi::__forced_unwind` still names the global `abi` namespace, so it is unaffected. The function definitions must sit inside the namespace block to match the declarations the header now puts in `quillo`; otherwise they would define new global overloads and fail to link. Callers of `run_command` elsewhere still need a look for qualification or using-declarations. A build plus the existing exec tests, now in `quillo`, should pin this down.